Aspect chords drawn behind labels sometimes stop short of their circle. When a glyph stands near where a chord meets the line circle, the clearance margin around the glyph cuts off the chord's end even though no character actually covers it. The printed chart then shows lines floating free of the circle. A chord should still reach its circle whenever only the margin, not a glyph, is in the way.

Today StretchesClearOf widens every box by `margin`, collects the parameter intervals the widened boxes hide, and returns the gaps between them from 0 to 1. If a widened box reaches over an end of the segment, the first stretch starts after 0, or the last ends before 1, and the chord is drawn detached from its circle. I keep that computation as-is but move it into an anonymous-namespace helper, Uncovered, and have the public function post-process its result. When margin is positive and something is shown, I run Uncovered again with margin 0. If the bare result still starts at 0 and its first stretch reaches at least as far as the margin-trimmed first stretch begins, I extend the first stretch back to 0. I handle the far end symmetrically. That way an end is restored only when no box itself touches it, and only by joining it to the stretch that is already drawn. I don't just drop the margin near the ends, because a glyph sitting right on the end must still break the line.

Edge cases: with margin at or below zero the answer is unchanged. An empty result stays empty. A box that actually covers an end leaves bare.front()[0] above 0, so nothing is extended. The header comment needs to describe this. A test case with a box just beyond one end should lose nothing. The printed-frame test should check that every chord, whole or in pieces, starts and ends on its circle.